The report preview windows show the rendered report fitted to the window's width, and that is all. A user cannot zoom in to read small print, zoom back out, return to the fitted width, or step between pages. Nothing tells them which page they are on or how many pages there are. Both report windows need a small control strip above the preview that offers these actions, with keyboard shortcuts the user can discover, plus a "Página N de M" indicator. Long reports are hard to read without this.

Today `VentanaInforme` creates a `QPrintPreviewWidget` named "CRViewer" as a direct child of the window and sets it to `FitToWidth`. It hands the widget to subclasses through `visor()`. `frmInforme` and `frmInformeHojaDoc` each add that widget straight into `layVentana`. So zoom and navigation exist only on the preview widget itself, and the user has no way to reach them.

I'll wrap the viewer in a `panel_` widget owned by the base class. The panel holds a horizontal bar of `QToolButton`s above the viewer, with the viewer taking the stretch. Subclasses then get `panelVisor()` instead of `visor()`. That keeps the controls in one place rather than duplicating them in each .ui form. I could have added the buttons to each subclass's form, but then the page label and the zoom wiring would be repeated twice, and any future report window would miss them. The viewer now has `panel_` as its parent, so the header needs a `QWidget* panel_` and a `QLabel* lblPagina_`. Both subclass constructors change from `visor()` to `panelVisor()`. Any other caller of `visor()` still needs a look, because the accessor goes away.

A small local lambda builds each button. It takes an object name, text, tooltip, shortcut and action, and it appends the native shortcut text to the tooltip so the key is visible. Zoom uses `zoomOut(1.25)` and `zoomIn(1.25)` on the standard `QKeySequence::ZoomOut` and `ZoomIn`. Ctrl+0 fits to width again. After a stretch come previous and next on Ctrl+PageUp and Ctrl+PageDown, with `lblPagina_` between them. Page moves call `setCurrentPage(currentPage() ∓ 1)`. I rely on the preview widget to ignore a page number outside its range at the first or last page. That is worth confirming rather than adding my own bounds check.

The label is refreshed from `previewChanged`. `currentPage()` is 1-based, so the text reads "Página %1 de %2" directly. When `pageCount()` is 0, for example before any report is rendered, the label is cleared rather than showing "de 0". I'm counting on `previewChanged` firing on page turns as well as on re-renders. If it didn't, the label would go stale after pressing next, and the test should catch that.

The existing list test in `PruebaInformes` is the right place to pin this down. It should find "CRViewer" and check that "lblPagina" starts with "Página 1 de ". Then it clicks `cmdSiguiente` and expects `currentPage()` to be 2 and the label to follow. Last, it clicks `cmdAcercar` and expects `zoomFactor()` to grow. The report used there spans more than one page, so the page step is real.